Duplicating the current transcription already does the whole job of saving a new version: it names it, attaches it to its audio source, stores its segments, saves, and on a failed save removes the half-made version so the next save does not pick it up. Other flows that also store a result as a new version of an audio source need exactly that behaviour. They should get it without repeating the steps, and each flow should still log its own failure and success messages.

Today `duplicateCurrentTranscription` does everything inline. It builds a `Transcription` named either by the caller or "Version N", where N is the source's transcription count plus one. It takes the view model's diarization and subtitle settings and the current transcription's processing time, attaches it to `m_currentAudioSource`, inserts it, and writes the segments from the result. Then it calls `save()`. On a `StoreError` it logs "Failed to duplicate: " plus the description, removes the copy and returns. Otherwise it makes the copy current, clears the unsaved flag, stamps the save time and logs "Duplicated as: " with the name.

I want to pull the build-insert-save-cleanup part into one member. It takes the audio source, an optional name, the processing time, the result and a failure-log prefix. It returns the stored version, or nullptr when the save fails. Logging success stays with the caller, so duplicate keeps its "Duplicated as:" message and reads the name back from the returned version. Copying the block into each new caller is what the current code invites, but then the removal after a failed save could drift apart between copies. That removal is the part that matters, so it should exist once, with a comment saying why it is there.

The default name must keep being computed from the given source's list before the insert, so numbering does not change. Callers that will adopt this still need a look. A test should check that a failed save leaves no extra version in the context, keeps the current transcription and the unsaved flag as they were, and logs the caller's prefix. On success it should check the "Version N" naming, the new current selection, the cleared unsaved flag and the unchanged "Duplicated as:" log.